The dump-then-build round trip is only checked on a small, simple strategy file. A file that uses more of the format (non-default block settings, several tasks with routed wires, virtual tags, network tasks, every option, a password) could lose or change something on the way through the JSON text, and nothing would catch it. I want the round trip checked on such a file, both in-process and through the real program. It should end with identical bytes and identical dump text, because users edit dumps and rebuild them and expect to get back exactly the file they started with.

The commands test currently has DumpThenBuildGivesTheSameBytes, which round-trips a simple document and compares bytes. That proves the pipeline works, but it barely touches the format. Any field the JSON writer drops or the reader defaults would go unnoticed as long as the small sample never sets it. I want a test that builds a rich document through a shared helper. I'll put fillRichStrategy and extendRichStrategy in a header both test files can include, so the program tests can reuse the same content instead of copying it.

The new command test fills and extends the document, protects it with "pw 2" (the space also exercises password handling in the argument list), and writes the bytes to a file. It then runs dump with --password and writes the JSON text out. I go through the text on purpose, not the in-memory Json value, so number formatting, escaping and key order are all covered. It then builds with -o, to cover the short flag, and requires the rebuilt bytes to equal the original exactly. In-process the key probably comes from the fixture's environment, which is why full equality should hold here. The program-level test runs the real binary, where the key is random, so it has to skip the protection block. I'm factoring that comparison into a ProgramRoundTripTest base with dumpAndBuild and expectSameBesideTheKey.

Byte equality alone could pass if dump and build both dropped the same field symmetrically. So I also dump the rebuilt file and require the same text, then parse the JSON and check the counts the rich document should have: 3 tasks, 3 wires on the third task, 4 virtual tags and 2 network tasks. If the helper ever shrinks, the test then fails loudly instead of silently testing less.